In the delivery-note register, adding, editing or viewing a note, and printing one, can do nothing at all. When the entry window's header or the bill report's header is not found at build time, those actions build into silent no-ops. Both windows now exist, so the register should always open them, and a missing window should fail the build instead of disappearing quietly.

Right now the register source probes for "sxchbill.h" and "billreport.h" with __has_include and defines MVSALE_HAS_ENTRY and MVSALE_HAS_BILLREPORT when each one is found. openEntry and openPrint wrap their bodies in #ifdef on those macros. In the #else branch they only mark their parameters with Q_UNUSED. The guard made sense while the entry window and the bill report did not exist yet. The delivery-note entry window, TfrmSXCHBill with AddRecord, EditRecord and ViewRecord, is now a real class. If the headers are missing or the include path is wrong, the guard still lets the register compile, and the buttons then do nothing without any warning.

So I am including both headers unconditionally, in sorted order with the other includes, and dropping the macros and the #else stubs. openEntry always constructs TfrmSXCHBill and dispatches on mode. openPrint always runs TfrmBillReport with setBillCode and exec. Keeping the guard but logging a warning would still hide a build misconfiguration, so I am not doing that. The build files need a look to make sure both the entry window and the bill report sources are compiled and linked into every target that links the register, tests included. A test should check that each EntryMode reaches the matching bill method. It should also check that printing opens the report for the given code, probably through a hook so no modal loop blocks.